The test for which file kinds can stand in for one another is a long run of near-identical assertions. When one of them fails, the output does not say which kind was involved. Several cases also repeat the same idea. I want a shorter test that still covers the distinct rules: same kind, family membership, kinds outside any family, and Matroska working in one direction only. Each failure should name the kind it concerns.

CompatibleFamiliesAndDirections currently makes eleven separate EXPECT_TRUE/EXPECT_FALSE calls on Signatures::compatible. A failure reports only the line, never the kind. Some pairs add nothing new. For example, cr3 with mp4 in both directions and zip with epub check the same family rule that tiff with nef already checks. doc with ppt does too. I plan to put the cases in a table of (found, wanted, expected) tuples and loop over it with EXPECT_EQ. Each check gets fileKind::rawValue(found) streamed onto it, so a failure names the kind. A separate TEST per case would work too, but it repeats even more code, and gtest's parameterised machinery is too heavy for seven rows.

The cases I keep are these. other with other covers the same-kind rule. tiff with nef is a family member. tiff with jpeg is a kind outside the family. raf with tiff is a kind that is alone in a family. doc with docx checks that a name prefix does not count. mkv with webm is true and webm with mkv is false, which keeps the one-way Matroska rule. Because tiff with nef already covers the family rule, I can drop both mp4/cr3 pairs. The element type comes from the first tuple, so the first row needs std::tuple written out and the remaining rows can be plain braced lists. This probably needs <tuple> included, which I still have to check.